When a print, preview or PDF dialog is opened from an editor while a field is still being typed in, that last edit is not yet part of the document, so the output can miss it. The dialog should complete the field being typed before it reads the editor. Tests also need a way to get the filled layout without printing.

Today FormShow only loads the logo into imgLogo. btnStampaClick then builds the report through documento_.compila(imgLogo), which reads the editor as it stands. A field still being edited has not been committed yet, so its value probably does not reach the document. The fix is to have the dialog, when shown, commit that field just as if the person had left it. The editor is the window of the dialog's parent. I cast it to Form and call commitFocusedField. I do this in FormShow and not on the action button, so the committed value is in place before anything else reads the editor.

A dialog with no parent, or whose parent window is not a Form, simply skips the commit. I also expose documento(), a public const wrapper around documento_.compila(imgLogo), and have btnStampaClick use it. That lets a test check the filled layout without going through printing. A test should type into a field, open the dialog without leaving the field, and check that documento() contains the typed value.